The two spreadsheet readers disagree about booleans. The .xlsx reader reports TRUE/FALSE cells as a separate boolean kind, but the .xls reader cannot tell a boolean from a number, so the same workbook saved in the two formats reads differently. Both readers should report a boolean as the number 1 or 0, which is how Excel stores it, and the tests should expect that. When a cell comparison fails, the test output should show each cell's kind and text, not an opaque value. The expected date for the first formula row also needs to be correct.

The header's SheetCell::Kind has a Boolean member, and the .xlsx reader turns a "b" cell into Boolean with the text "TRUE" or "FALSE". The .xls side cannot make that distinction, so a Boolean kind only ever comes from one reader. I am dropping Boolean from the enum and having the .xlsx branch emit Number with "1" or "0". It keeps its existing test for the value, where "1" or a case-insensitive "true" means true. I prefer this to teaching the .xls reader to guess booleans, because it has nothing to guess from. Removing the enum member means every switch or use of Kind::Boolean elsewhere needs a look. In the tests, the B() helper becomes Number "1"/"0", so the rows that use B(true) keep their meaning.

Failures in these tests are hard to read today, because QCOMPARE on a SheetCell or on a row has no printable form. I will add a toString overload in namespace qv, where QTest's lookup finds it, that prints the kind name and text, such as Number(1). The kind-name table has to match the new enum order, Empty, Text, Number, Date, Error, exactly, so it must change whenever the enum does. In the kinds test I will compare cell by cell, so a mismatch names the cell instead of reporting an unequal list. For the formula row I will first check the date cell on its own. Its expectation becomes 2028-03-06 instead of 2128-03-07, and I should confirm that the reader's date conversion really produces that.

Separately, TableBuilder gains a maxCells limit that is checked as rows grow and again in finish(). These tests do not exercise it. A test that goes past the limit and expects the too-large parse error would be worth adding.